The browser has no favorites yet. There is no Favorites menu in the main menu bar and no popup menu for the favorites tree. The tab menu cannot add the current page to favorites or links, and import/export covers only groups. Favorites should appear in these menus like the other features, so users can save and reopen pages.

The menu layout header describes the main menu bar as File, Edit, View, Navigation, Groups, Tools, Windows and Help. Groups lists only its fixed items, and its feature appends a separator and the groups. Favorites gets the same treatment. It becomes a menu between Navigation and Groups with just the fixed Add and Organize commands, and the favorites feature fills in the entries at run time. I update the header comment so it gives the new order and says that both menus work this way. I also declare a layout function for the favorites tree's popup, whose commands act on the tree's focused node. That mirrors HistoryPopupMenuLayout instead of building the menu inside the controller.

Other pieces have to change with it. New action names are needed. The tab menu gains Add to Favorites and Add to Links, and import/export gains favorites entries. BuildMainMenus returns the Favorites QMenu so the feature can populate it, and the window starts and stops the favorites controller. The test that checks every action is shown somewhere has to collect the new popup. It also has to list actAddLink and actOrganizeLinks as shown elsewhere, because they live in the Links folder's menu and the Links bar rather than in a layout.